When the Velout-to-SBET export runs on a standard channel that has no packet inside the chosen time window, the job still creates an SBET output file. That file ends up empty or useless, and nothing tells the user why. The export should check first whether there is anything to export. If there is nothing, it should fail with a clear message and write no file, the way the other exporters now behave.

Today `CVelout2SbetExport::Run` finds the standard channel and then opens the `CPOSPacSbetFile` output straight away. Only after that does it build the `CExportWindow` and the `Std` packet and run the `CExportPass`. If no packet falls in the from/to window, the pass simply runs out. By then the output file already exists, and the user gets no hint why the output is empty. The Velin2Geo and Velout2Geo exporters are getting the same fix through a shared helper, `HasPacketToExport` from NothingExported.h. I'll use that helper here too instead of writing my own pre-scan, so that the message text and the stop handling are the same across exporters.

I'll build the window and the packet before the output is created, and pass them to the helper. There is no position filter here, so that argument is left empty. The helper also gets `m_stopRequested`, the notifier and a result slot that starts as failed. If it says there is nothing to export, I return that result. Probably that is failed for an empty window and stopped if a stop request came in during the scan. After that, the later code reuses the same window and packet instead of declaring them again. A test should check three cases: a file whose window holds no packets fails with the "No record was exported" message and leaves no output file, a stop during the scan ends as stopped, and a normal export still writes its records.